Every caller that wants a serial Tesmo builds its own tTesmoSerialCommunicationLayer, passing a port, a baud rate and a bare `false` flag. That couples tests, benchmarks and the configuration dialog to one concrete transport class. Callers should instead get a serial link from a single shared place, by port and baud rate only.

Today TestCli::ExportedByTheProgram builds its tTesmo from std::make_shared<tTesmoSerialCommunicationLayer>(cPort, 115200, false) and includes that layer's header only to do so. The same construction is repeated in the exchange-rate benchmark, the fault matrix, the pty test, the logger page test and demo, the log download benchmark and TfrmConfigTesmo::Connect. I am moving the serial side behind tSerialCommandLink, and construction behind tLinkFactory::SerialLink(port, baud). The unnamed `false` argument then stops appearing at call sites. A factory is better than having each caller construct tSerialCommandLink directly, because the transport details stay in one place.

In this file the CLI export only needs the link to hand to tTesmo, so swapping the include and the single construction is enough. The callers that touch the link itself change more. The pty test keeps a shared_ptr<tSerialCommandLink> and calls IsConnected() instead of Connected(). The config dialog gets the device path from tLinkFactory::SerialDevicePath instead of reaching into SerialDevice().COMPort(). The existing CLI export test against the simulator should still produce byte-identical CSV output.